When the main window starts, the portal's view begins loading its home page. Any other web view whose container is visible at start, such as the network list beside the portal, is created at the same moment and starts loading its own page. The two compete, so the portal's home page arrives more slowly. The portal's first page should load with the machine to itself. Views shown beside it should wait until that page has finished, or about a second at most, and then load normally.

Today LazyWebViews installs an event filter on each holder. On the first QEvent::Show of a holder without a view it calls make(number) right away. The window opens view 1 and makes it with makeNow(1), and the network list container (view 3) is also visible. So as soon as the window shows, Web3 is created and loads its file in parallel with the portal's home page.

I will let LazyWebViews hold one view number that goes first, set through giveFirstTurnTo(number, maxWaitMs). In the filter, a holder that shows while some other number has the first turn is queued instead of made. The turn ends on that view's downloadComplete or when a single-shot QTimer fires, whichever comes first, and both paths go through endFirstTurn. The caller may call giveFirstTurnTo before or after the view exists. So I connect downloadComplete there if the view is already made, and also in make() when the number matches. endFirstTurn guards on m_firstTurn so the second trigger does nothing. It stops the timer and drains the queue with std::exchange. It makes only entries that still have no view and whose holder is still visible. A holder hidden meanwhile stays filtered and is made on its next Show. operator[] still makes views at once, so explicit use is not delayed. Putting the wait here, rather than having BA1 show containers later, leaves the layout untouched. BA1 calls giveFirstTurnTo(1, PortalFirstTurnMs) before makeNow(1).

Existing tests that expect Web1 and Web3 right after start must emit Web1's downloadComplete first. A new test should check two things. Web3 must not exist right after start, and it must appear once the home page completes or once the limit expires. After that, Web3 must be visible with its page loaded, and Web4 must still not exist.